Windows get credited to the wrong app in three cases. A terminal launched for a Terminal=true entry is treated as that entry from then on, even though it may later host anything. Programs sandboxed by firejail resolve to the firejail link rather than the real program. Sandboxed processes whose executable is hidden go unidentified. Each window should be credited to the program that actually runs it.

Today DesktopEntry carries no Terminal key. So when a terminal is started with GIO_LAUNCHED_DESKTOP_FILE naming its own pid, the scanner takes the entry as the terminal's identity, and every window that terminal serves later gets that app. I need the entry to record terminal, and parse "Terminal=true" the same way Hidden and NoDisplay are parsed. The scanner can then skip the launched-entry rule for such entries, so the terminal stays a terminal. The StartupWMClass addition to rules 1 to 4 is also too loose: it adds any app whose class names a window. To tighten it, the index needs to answer "which entries' Exec runs this program, whatever fixed words they carry". matchCommand is not enough because it demands the words. So I am adding entriesRunning to the header. For an interpreter it defers to matchCommand's script match. Otherwise it collects the ids from launches_.byProgram, without duplicates and sorted.

Tests should pin down several behaviours. A Terminal=true entry's launched pid must not take that entry. Two entries that share a program but differ in words must both come back from entriesRunning. An interpreter must return only the entry for its script. launchedPath should skip firejail symlinks, but not when the name asked for is firejail itself. For a process with a hidden executable, the program should be resolved from the first word of its command line. A relative first word should yield nothing.